The test meant to prove that an envelope larger than 64 MiB is rejected as a parse error no longer checks that. Its body is one enormous text value, which now hits a smaller limit on text kept in the parsed tree first. The test should exercise the envelope size bound itself.

The test AnEnvelopeBeyond64MiBIsAParseError builds its body by passing a string of 65 MiB of '7' characters to AddCall. That puts all the bulk into a single text value. Other changes probably give the parsed tree its own bound on how much text it keeps. If so, a text node that long trips that bound before the overall 64 MiB envelope check, and the test passes for the wrong reason. I want the body to stay over 64 MiB while holding almost nothing the tree stores.

A comment does that, because the tree does not keep comments. I wrap the padding in "<!--" and "-->" and add a trailing "7" so the argument still has a small real value. I leave the rest of the test alone: the same registration, the RawClient with its 30000 timeout, and the concurrent send and read. Whether the server reports the outcome the same way on each path still needs a look. I add a short comment so nobody later "simplifies" the body back to plain text.